On platforms where only one modal wait can run at a time, such as the browser build, Form2's message boxes cannot block while Form2 is already waiting in exec(). They should still appear one after another, and the window should close only after the player has dismissed the last one.

Right now Form2::showMessage builds a QMessageBox on the stack and calls exec(). That is a second modal wait nested inside the one Form2 itself runs. Where nestedModalWaits() reports that this is impossible, the box cannot block. unloadWindow() calls accept() straight away, so the window could close before the player has read what was shown. I can't call exec() there, and just calling open() for each box would stack several of them at once.

Instead, the header gets a queue of pending (title, text) pairs and a flag that records whether the window should close once the queue is empty. openNextMessage opens the head of the queue with open(). When that box finishes, it removes the entry and either opens the next one or, if the flag is set, calls accept(). unloadWindow only sets the flag while messages are still pending. The nested path stays unchanged. A test should check that the boxes appear in order and that the window closes only after the last one.